The page script that reads a tab's scroll position when the session is saved at close, and the one that sets it again on restore, are two nearly identical copies living in different files. They can drift apart: a fix to the HTML-document check or the "-1" answer in one copy would silently miss the other. Both sides should share one definition.

Today MainWindow::RestoreScrollPosition builds its script with a local ScrollToScript(position). It returns "-1" for a page that is not an HTML document or has neither a scrolling element nor a document element. Otherwise it sets scrollTop and answers the rounded value. The session keeper keeps its own kScrollScript constant with the same guards, minus the assignment. ScrollFromAnswer then reads "-1" as a non-HTML page. So the save side and the restore side each own one half of the same protocol. I want a single function in the tools session code, next to BuildSessionText, where the rest of the session format already lives.

I'll make it ScrollPositionScript(int restore_to = -1). Only a value of 0 or more emits the assignment. The save path calls it with no argument, and restore passes SavedScroll(). Restore is only run while the saved position is still meaningful, since SetSavedScroll(-1) clears it once set. Still, a negative value now just reads the position instead of writing a bad scrollTop. The header comment should spell out the "-1" answer. A test should pin down the default form (no assignment), the 0 case (assignment present), and a negative argument (no assignment).